The program should load its music module from disk and hand the samples to the sound card before the title starts, and that upload should cost bus time like any other transfer rather than happen for free. With the upload in place, the headless recording no longer lines up with what the headless tests expect. The tests should describe the run as it now happens: when the first graphics frame appears, how many there are, and how long the recorded sound lasts. Otherwise they fail, or they pin down a start-up that no longer exists.

The headless test currently assumes retrace 0 belongs to power-on in text mode and that mode 13h runs from retrace 1 through 397. That is 397 graphics retraces: 268 for the title, then 64 + 1 + 64 for the main part with Escape typed during the title. The test also expects the WAV to last about 397 / 70.086 seconds. The determinism test asks for frames "0-3,60-70,250" and counts 3 + 11 + 1 files, because retraces 1 to 3 were graphics and retrace 0 writes nothing.

Uploading the module changes when the show starts. Its samples take five bus cycles a byte, so the upload runs past retrace 1, and the first retrace after it is 2. The number of graphics retraces stays at 397, but they now run from 2 through 398. I could keep the old numbering by making the upload instant or by starting the show earlier. But the point of the bus timing is that the machine pays for transfers, so I'd rather move the tests than bend the timing. The StartUp test elsewhere makes the same choice: it no longer expects an exact end cycle, only a window after the last fade's upload.

So I need to update the frame files the test checks. 000001.png must be absent, 000002.png and 000398.png present, and 000399.png absent. The comment should say why the run starts at retrace 2, so nobody reads it as an off-by-one. The WAV length follows the whole run, so its expected duration becomes 398 / 70.086, with the same 0.01 tolerance. Frame 100 is still well inside the title, so the hold-frame checks probably need no change, though they're worth a quick look.

For the bit-for-bit test, "0-3" would now give only two graphics frames, which barely touches the title. I'll widen the first range to "0-6". Retraces 0 and 1 produce no files, so the expected count becomes 5 + 11 + 1, with a note that the title starts at retrace 2. Both runs must still agree byte for byte. That matters more now because the upload timing feeds into every later frame.